Adding a user-defined FTP name on the Network page of the configuration dialog needs coverage. Clicking "add" should put a "<New name>" item under the "User defined / FTP" node, already editable. If the user empties that name and confirms, the item should be removed. This stops blank entries from slipping into the device list.

The existing Network page test already covers renaming a user node and rejecting a duplicate name with "Name already in use". It never exercises the btnAddUserDefinedName button. That leaves the add-then-abandon path untested: a new name starts out as a placeholder, and the user clears it. On the dialog side, I'm also letting tvDevices start editing on a double click, in addition to EditKeyPressed and SelectedClicked. SetScope now normalises its argument through NormalScanScope before storing it in LastScope. Those pieces probably need their own checks later.

For this test, I click the add button and take tree->currentItem(). I assert that its text is "<New name>", its parent is the "User defined / FTP" node, and it carries Qt::ItemIsEditable. Then I close the persistent editor, queue mrYes, and set the text to empty. Both "<New name>" and "" must then be absent from the tree, and the last question asked must be "Confirm removal". The flow ends with OK as before, so the dialog is still accepted afterwards.